When the application fails to delete a file, the user gets no clear message, or a generic one. There should be a French message saying the file could not be removed, naming its path, in the same style as the existing message for failing to write an INI file.

This header collects the user-facing French strings in the uRes namespace. Each printf-style format constant, such as IniWriteErrorFormat ("Impossible d'écrire dans %s"), has a matching QString helper that fills in the argument, such as IniWriteError(path). There is no entry for a failed file removal, so code that deletes files has no localized text to show when the deletion fails. I am adding FileRemoveErrorFormat ("Impossible de supprimer %s") and a FileRemoveError(const QString &path) declaration, placed next to the INI write error. I follow the existing format-plus-helper pair rather than building the string inline at the call site, so that all messages stay in one place.

The helper still needs a definition in the matching source file, probably formatting the path the same way IniWriteError does. The code that removes files also needs to call it when removal fails. A test should check that FileRemoveError with a sample path returns exactly "Impossible de supprimer " followed by that path, with accented or non-ASCII characters in the path kept intact.